The Windows platform code pulls in shlwapi for a single call, the one that strips the last component off a path. That means an extra import library has to be linked beyond the default ones. We want to drop that dependency while keeping the exact same path-stripping behaviour. This includes drive roots, UNC and leading-backslash prefixes, and multibyte paths whose trail bytes can look like a backslash.

Today StripLastComponent copies the path into a null-terminated buffer, hands it to PathRemoveFileSpecA, and returns whether anything changed. That is the only reason shlwapi.h is included, and it forces the shlwapi import library onto every link. The windows.h comment also says "they need", which will be wrong once only shlobj.h follows it. I'll do the same walk shlwapi does, directly over the buffer. A leading one or two backslashes are kept, so "\\" for UNC and "\" for a rooted path stay. While scanning, a backslash marks the cut point, and a colon moves the cut past the drive. If the colon is followed by a backslash, the cut goes one further so "C:\" keeps its root. If the cut lands on the terminator, nothing changed and I return false.

The obvious shortcut, std::string::rfind('\\'), is wrong on ANSI code pages with double-byte characters, because a trail byte can be 0x5C. So I advance with CharNextA and stop if it fails to move. Tests should pin down several cases: "C:\dir\file" becoming "C:\dir", "C:\file" becoming "C:\", "C:\" returning false, and "\\server\share" becoming "\\server". They should also cover a plain "file" with no separators and a DBCS name whose trail byte is a backslash. Whatever links shlwapi in the build probably needs a look too.